The standard user defaults get saved over their file when the app exits. If that file is malformed or can't be read, the app starts with empty settings and later overwrites the file, so the user's settings are lost for good. The user's bytes must always survive, and the app should be able to report what went wrong.

Right now the registry's InitStandard calls a plain Load. When the file is missing or does not parse, it gets an empty document that can still be saved, and the bool it returns only says whether the file was read. Since the standard defaults are saved over their path at exit, a broken file is quietly replaced by an empty one. I want a separate loading path on UserDefaults for documents that will be saved over their file. It moves a file that fails to parse aside to "<path>.damaged", replacing any older one, and only then hands back the empty document. A file that cannot be read at all, or cannot be moved aside, must never be written over. So I'll add a may_save_ member that Save checks, and Save then fails instead of writing.

Only the standard defaults use this. Named defaults stay on the existing Load. The loader reports a problem text, with the parser's message and offset, so the registry can keep it and expose it through a new exported call that returns null when the file loaded or was missing. The header comment for InitStandardUserDefaults needs to describe the new guarantee. The old combined test has to split into separate cases:
- a missing file starts empty and Save creates it;
- a malformed file ends up in .damaged with its bytes intact and a problem reported;
- a repeated failure replaces the older .damaged file;
- an unreadable file makes Save fail and leaves the original untouched.